A log line stamped just before midnight can end up in the next day's daily log file. That happens because the file is picked from a second reading of the clock taken at write time. Each line should go to the file of the day its own timestamp names. Tests should also be able to fix the time so these cases can be checked.

At present, outputMessage reads QDateTime::currentDateTime() to stamp the line. append then calls QDate::currentDate() again to choose the log file. Between the two readings the handler may wait on the lock, so a line stamped 23:59:59 can land in the next day's file. The client share is already counted against now.date(), the day the stamp names. I'll read the clock once, through Seams::now() so tests can set it. I'll pass that date down through write and append, including the "client messages have taken … MiB" notice. I'm not re-deriving the day inside append, because doing so is exactly what causes the split. The header comment should say the file is the day the stamp names.

Tests need fixed clocks. One test writes at 23:59:59, moves the clock one second, writes again, and expects the two lines in separate files with exact stamps. The client-share test should confirm that the next day gets a fresh share. Other callers of the current date, such as the admin password check and print records, probably should move to Seams::now() too. Their tests then need Seams::resetAll().